In the purchase order search window, finding an order by its number or by an item code on one of its lines requires typing the full value and pressing Enter. Nothing is suggested while typing, so a user who remembers only the start of a number or code has to guess. I want the number and item code boxes to offer the matching orders as the user types. Picking one should open that order the same way clicking a result row does, leaving the result list alone. Asking for all matches should fill the result list with every order that starts with the typed text.

Right now the esOrderNumber and efItemCode boxes in buildToolbars only react to returnPressed, which calls esOrderNumberKeyDown or efItemCodeKeyDown. There is no feedback while the user types. The invoice search is getting the same kind of as-you-type list. For orders, the order module now has OrderNumberMatches and ItemCodeMatches to supply a page of early matches, and OrderListByNumberPrefix to return the full prefix result. The item code "all" case can reuse the existing OrderListByItemCode. So the form itself only needs to attach a kit::TMatchList to each box and handle its two signals. The header declares the two members and the matchChosen slot.

A chosen match should act like lbOrdersClick: it loads the order and does not touch the result list. Unlike the invoice version, the order form can have unsaved edits. So matchChosen must go through leaveShownOrder before calling loadOrder. It also skips the reload when orderId equals FShownId, so the user isn't asked to leave the order they are already looking at. Both boxes share this slot, since either way the result is just an order id. The "more" path also calls leaveShownOrder before showResults. Replacing the list is probably no problem mid-edit, but I keep it consistent with the other search paths.

There are a few edge cases. An item code can match several lines of one order, so the same order can show up more than once in the suggestions. Choosing any of them goes to the same id. Over-long prefixes are handled in the data module: OrderListByNumberPrefix returns an empty list past the column size. Tests should check three things. Choosing the order already shown does nothing. Declining leaveShownOrder keeps the current order and the current list. Asking for more from the number box lists exactly the orders whose number starts with the typed text.